The sheet grid does not act like a spreadsheet at the keyboard. Typing on a selected cell should start editing it with that character replacing the old text. Enter should store the edit and move down, Tab should move right, and Shift+Enter and Shift+Tab should move back. Escape should drop the edit. Enter with no edit open should move down too. Ctrl+Home and Ctrl+End should jump to the first and last record in the current column. Delete should be reported to the window so it can act on it. F2 must stay free for the window, which uses it to show and hide the form panel. Today keyboard data entry is clumsy, and users of grid editors expect these keys.

Today SheetView::keyPressEvent only wraps QTableView's own handling in asOneStep, and edit() refuses any index left of m_firstEditableColumn before handing the rest to QTableView::edit. The edit triggers are left at their defaults, so it is unclear whether typing opens an editor, and nothing gives Enter, Tab, Delete or Ctrl+Home/End spreadsheet meanings. Qt's default Enter and Tab handling inside an editor depends on the delegate. It does not commit and move the way a spreadsheet does, and with no editor open Return does nothing useful. I'll set the edit triggers explicitly to DoubleClicked | AnyKeyPressed. That leaves out EditKeyPressed, so F2 goes up to the window for the form panel.

With no editor open, I intercept keys in keyPressEvent before falling through. I mask off KeypadModifier first so the keypad Enter counts the same as Return. Return or Enter with no modifier or with Shift moves down or up. Delete with no modifier emits a new deletePressed signal and leaves the action to the window. Ctrl+Home and Ctrl+End go to row 0 or rowCount()-1. The row moves reuse the view's own cursor logic through a small moveByKey helper. It builds a synthetic unmodified Up, Down, Tab or Backtab event and feeds it to QTableView::keyPressEvent inside asOneStep, so selection and cursor stay in step with how real arrow keys behave. Ctrl+Home/End instead call a moveToRow helper, because Qt's own Ctrl+Home goes to the top-left cell and I want to keep the current column. It sets the current index with ClearAndSelect, adds Rows when the sheet is in Rows selection mode, and then scrolls to it. It has to guard an empty model: a negative row or zero columns returns early.

For keys typed inside an editor, I install the view as an event filter on the editor when edit() succeeds. I remove it first so that reopening an editor never installs it twice. In eventFilter I act only on KeyPress while in EditingState, and only for widgets whose parent is the viewport, so other watched objects pass through to QTableView::eventFilter. On Enter, Shift+Enter, Tab or Backtab I call commitData and then closeEditor with NoHint, and then moveByKey. Using NoHint instead of EditNextItem keeps Qt from opening an editor at the next cell. Escape and all other keys stay with the editor and its delegate.

The form panel needs its own case. Its title column lies left of m_firstEditableColumn, and typing there should edit the value beside it. So edit() now sends AnyKeyPressed on a title cell to siblingAtColumn(m_firstEditableColumn), and it still refuses any other trigger on titles. The filter is installed through indexWidget of that redirected target.

Other parts of the work: the header gets the deletePressed signal, the eventFilter override and the two helpers, and the class comment should describe the keys. The window probably connects deletePressed to its delete command, and that connection needs a look.

Tests should cover these cases in both Block and Row mode. Typing 'M' opens an editor whose text is just "M". Enter stores the edit, closes the editor and moves down, and the record panel, modified flag and Undo Edit update to match. Return, keypad Enter, Shift+Enter, Tab and Shift+Tab each commit and land on the expected cell with no editor left open. Ctrl+Home/End keep the column, Delete emits the signal, Escape drops the edit, and F2 does not start an edit.